Every Flush that adds records rewrites the action log's head settings file in full, through a temporary file and a rename. A run that flushes its lines often therefore pays for a settings rewrite every time. During a run I want lines to reach the log as promptly as now, with the head stored at most once a second. The run's last Flush must still store the head. The chain must stay intact to a checker throughout, including when the stored head lags behind the written lines. It must also stay intact when another writer continues the log in between.

Today Flush returns early when nothing waits. Otherwise it appends the waiting lines and then writes the ini text of head_ under a temporary name and renames it over the settings file. Resume's fast path depends on that pairing: it skips reading the log back only when the file ends at end_ and the stored head equals head_. The settings file is thus rewritten once per Flush that added records. That is what I want to thin out for a run that flushes repeatedly.

I plan a second entry point for use during a run. It writes the lines and stores the head only when kHeadEvery, one second, has passed since this writer last stored it. Flush keeps storing every time. Both go through a shared Write(durable, storeHead), and the settings part moves into StoreHead. Leaving lines after the stored head is already allowed by the format: the header describes a file longer than the head whose record at the head's count carries the head's hash as being continued from its last line. I still need to confirm that the checker reads such lines as intact, and the test should pin that down.

Deferring the head breaks Resume's fast path. After a lines-only write, head_ no longer matches the settings, so every later write would read the log back. I will track what the settings held, as settings_, set when Resume reads them and when StoreHead writes them, and compare against that instead. headPending_ records lines whose head is not stored yet, so Write must not return early when nothing waits but a store is due. In that case there is a risk: another writer may have continued after our lines in the meantime. Storing our older head would then roll the chain back. So I store only if the file size still equals end_ and the settings still equal settings_; otherwise I just clear the pending flag. StoreHead clears headPending_ even on failure, keeps end_ = -1 so the next write re-examines the file, and sets stored_ on success.

The test should cover a run in which the first lines-only write stores the head. A second write within the same second should leave Lines at 1 while the check still reads intact. A final Flush should then store 3. After that, the run writes line 4 without storing, another writer appends line 5 and stores its head, and the run's Flush must leave Lines at 5 with five chained, intact records.